In the Qt panels, clicking the row that is already selected in a list box sends no command. The selection does not change, so the panel never learns that the user chose that row again. Code that treats a click as a choice, such as re-picking the current beat, cannot respond. A click on a row should always count as a choice and report a selection change, exactly once. Programmatic changes should still send nothing.

Today the list box control is a plain QListWidget whose itemSelectionChanged signal calls deliver with CODE_SELECTION_CHANGED. A click on the current row leaves the selection as it is, so the signal never fires and the panel hears nothing. I want a click on a row to report every time, but only once. So I can't simply deliver on every mouse press, because a click that moves the selection would then report twice. The cleanest fix is a small QListWidget subclass that keeps the panel and id. It sets a flag whenever the selection signal delivers, and in mousePressEvent it clears the flag, runs the base handler, and delivers itself only if nothing was delivered, the button is the left one, and there is an item under the pointer. Clicks on empty space or with other buttons get no report of their own beyond what the selection signal sends. The header comment for CONTROL_LIST_BOX should then say it also reports on a row click.

The existing test already checks that only the user's actions become commands. In its setup I'll add a row to IDC_BEAT_LIST and make it current through list_add and list_set_current, with commands still expected empty. Then I'll click that row and expect exactly one IDC_BEAT_LIST CODE_SELECTION_CHANGED, in order after the crime list click. That pins down both the new report and the absence of a duplicate.